Assigning through a path of three or more selectors that ends in an integer index, such as `obj/list/2: value` or `blk/:i/3: value`, always falls back to the general path walk, even though reading the same path already takes the fast route. Such stores should take the fast route too, with exactly the result, stored value and errors the walk gives, and fall back cleanly whenever they cannot. Separately, a call step that runs to the end of its code should check for a following operator as cheaply as possible, without first computing an explicit end position.

Today `selector_read` walks a path of selectors from a word head and gives the value the walk would read. `eval_selector_path` gives up at once when `mode.set` is set. `store_set_path` only knows how to store into the object field a path names. `index_store` can already put a value into a series at an integer or word key. So a set-path whose last selector is an index has all the parts it needs. Nothing joins them: it reads the container as a selector read would, then stores at the index.

I'll declare a `selector_store` beside `selector_read` and `index_store` in this header. It takes the path's node, its head and the value. It accepts only paths whose tail is at least head plus three cells, so two-cell word/index paths stay with the handling they already have. The last cell must be an integer or a get-word, resolved to its index through `path_index`. The selectors before that last cell are read by the same loop `selector_read` uses, now bounded by an end rather than the path's tail. Then `index_store` does the write. Every failure, including a missing word, an unset field, an unresolvable get-word or an index `index_store` refuses, must return false with nothing stored, so the walk still raises its own error. The set branch of `eval_selector_path` then takes the value at the stack's base, stores it and pushes it or makes it the result. The comment on `store_set_path` needs widening to say it now covers index paths as well as object fields.

The other half of this header is call steps. `end_call_step` pops the frame, moves the result over the called value's cell, and then checks for operators up to `end`. Some callers run to the code's tail, and for them computing the tail separately and passing it in is wasted work. I'll split the frame-ending part into its own `end_call`. I'll also add overloads of `operator_after`, `operators_after_call` and `end_call_step` that take no end. The tail-bounded `operator_after` reads the code's buffer once and compares the next cell against the buffer's tail. Only when an operator really follows does it call `tail_of` for `operators_after`. I keep the end-taking overloads rather than making every caller pass the tail, because steps inside a sub-range of the code still need a bound short of the tail.

The edge cases are a call that is the last cell of its code, where the check must see past-the-tail and return false, and a following word that is unbound or holds something other than an op.

Tests should check that `a/b/2: x` and `a/:i/3: x` store into the nested series and yield `x`. They should also cover a path ending in a word, which still stores into the field through the walk. Out-of-range and unset-field stores should give the walk's usual error and leave the data unchanged. For calls, an operator right after a call at the end of its code still applies, and a call that ends its code returns its value unchanged.